A pipe or device put where a player's file should be hangs the game. A FIFO in place of the options file blocks the open forever, and a link to /dev/zero never finishes reading. A directory or unreadable file under the player's name is quietly skipped in favour of the shipped copy, so the player's own file goes unnoticed.

Reading opens should refuse anything that is not a regular file, fail at once, and say why. Three related problems should also go:
- Setting a damaged file aside overwrites the copy set aside before it.
- The cleanup of unfinished writes deletes player copies whose names happen to end in a dot and six letters or digits.
- Log messages for failed opens give no reason.

Right now `nxq_fopen` and `nxq_open` walk the read candidates with plain `fopen` and `open`, and take the first one that opens. Opening a FIFO without `O_NONBLOCK` waits for a writer, and a character device opens and then reads without end. A directory is no regular file either. When the player's candidate fails to open for any reason, the loop moves on, so the data directory's copy wins silently. `copy_from_data_dir` has the same weakness: it checks `access` and then calls `fopen`, which can block on a pipe in the data directory.

I want one checked open that every reading path goes through, `nxq_open_regular`. It adds `O_NONBLOCK` and `O_NOCTTY` so the open itself cannot wait or grab a terminal. It then runs `fstat` on the descriptor, not on the path, so what gets judged is exactly what was opened. Anything that is not `S_ISREG` is closed and refused: `EISDIR` for a directory, `ENXIO` for a pipe, socket or device. If the caller did not ask for `O_NONBLOCK`, it is cleared again with `fcntl`. A `stat` before `open` would still block on the FIFO, and it races with the open, so the check belongs after it.

The reason for a refusal lives in thread-locals, so `nxq_open_failure` can say "a pipe, not a regular file" or the system's text. The caller in the other file uses this in its log line and in `check_user_path`. That file also drops its own kind-naming helper in favour of `nxq_irregular_kind`.

A refusal for kind has to end the search rather than continue it; otherwise the shipped file would still hide the player's broken one. The caller that retries through the data directory after a failure needs the same guard: it must skip the retry when errno is `EISDIR` or `ENXIO`. An ordinary `ENOENT` still moves on. In `nxq_fopen`, the `e` mode letter maps to `O_CLOEXEC`. If `fdopen` fails, I close the descriptor, keep errno, and stop.

Temporary files are named `<base>.XXXXXX` today, and `is_temporary_name` matches any `<base>.` followed by six alphanumerics. A player's "Options.txt.June12" gets removed as an unfinished write. New temporaries will carry the `.quellarios-tmp-` infix, which no player-chosen name contains. Leftovers from older versions must still be recognised, so the old form matches only when the six characters contain a digit and make at least five runs of character kinds. A capital followed by small letters counts as one run. Random suffixes pass this only about one time in eight, and names made of words and numbers never do, so I accept leaving most old leftovers in place rather than deleting a player's file. Creating the temporary file moves into `nxq_create_temporary`, so other writers can share it.

Setting a file aside renamed it over any earlier `.damaged` copy. The new version tries `.damaged`, then `.damaged.1` up to `.damaged.99`, each without replacing. `renameat2` with `RENAME_NOREPLACE` is tried first. When the file system answers `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls back to `link` plus `unlink`. If hard links are refused, it checks with `lstat` and then renames; that leaves only a narrow window. The search goes on past `EEXIST` or `ENOTEMPTY`, stops with the system's message on any other error, and reports when every name is taken. The wrapper in the other file now returns the chosen path instead of a bool.

Tests should cover these cases:
- A FIFO, a link to /dev/zero and a directory standing in for player files, with a shipped copy present. Both openers must return at once with `ENXIO` or `EISDIR` and never the shipped text, inside a child process guarded by an alarm.
- The refusal text `nxq_open_failure` gives, and that the caller's `O_NONBLOCK` is kept.
- Setting aside with `renameat2` forced to `EINVAL`.
- The temporary-name matcher accepting the infix form and machine-made old suffixes, and rejecting names like "June12".